Two transit-window tests, overlayNow and overlayNowOnTheHomeClocks, each repeat the same setup by hand. They pin the context clock to a fixed instant, open the transit dialog, check that it opened, click "Aktuell" while recording messages, and assert that no message appeared. Any change to how the "Aktuell" overlay is driven has to be made in both places, and the two copies can drift apart. I want this sequence written once and shared by both tests. The tests should check exactly what they check today and still stop cleanly when the setup fails.

Today overlayNow and overlayNowOnTheHomeClocks carry the same six-step block. Each sets m_t.context().clock.now to a lambda that returns a fixed UTC time, opens the dialog through openDialog(), runs QVERIFY on it, creates a MessageSink::Recorder, clicks the BtnAktuell button, and uses QVERIFY2 to assert that rec.shown is empty, printing any shown messages on failure. The only part that differs is the instant: a literal utc(29, 1, 2025, 12, 35, 59) in one test and a data-driven `now` in the other. Both already call useRealEngines() and setRadix with 01.01.1980 before this block. I leave those calls in the tests because the home-clocks test writes Acuhr[5] between setRadix and the click.

I'll add a private member, overlayAt(const QDateTime& nowUtc), that holds the shared block and takes the instant as its parameter. The lambda has to capture nowUtc by value so the clock stays valid after the helper returns. One catch: QVERIFY and QVERIFY2 only return from the function they are written in. Inside a helper, a failure ends the helper but the calling test keeps running, and it would then read m1() state and pile up more failures, or dereference things that were never set up. So each caller checks QTest::currentTestFailed() right after calling overlayAt and returns early. Two other options are a helper that returns bool, with the caller verifying it, or a macro. The bool version loses the specific failure message unless I duplicate it, and a macro is clumsier. The currentTestFailed check keeps the original messages exactly as they are.

The recorder has to stay alive across the click, which it does because it is scoped inside the helper, and the emptiness check runs before the helper returns. Nothing else needs to change. The header declaration sits next to openDialog(), with a short comment saying the helper assumes the real engines and a 1980 radix, and that the overlay comes without a message.

The existing assertions after the overlay stay as they are: Flg_Trans, flg_ShowActTr, and the QTEST on TrEing. I should also make one failure run by hand, for example by making the dialog fail to open, to confirm the early return stops the test after a single failure report.